The X-macro that lists every CUPS function we load at runtime has been reflowed by clang-format into a staircase. Several entries share a line, and the indentation drifts further right with each continuation. It is hard to read, hard to scan alphabetically, and every addition or removal reshuffles many lines, so diffs are noisy and reviews error-prone. I want the list laid out as one entry per line, kept in its current order, with the same set of functions. I also want the automatic formatter to stop reflowing it again.

TORVANE_CUPS_FUNCTIONS is an X-macro naming every libcups symbol we use, from cupsAddOption through pwgMediaForPWG. CupsLibrary expands it with TORVANE_CUPS_POINTER to declare one `decltype(&::name)` pointer per symbol, initialised to nullptr. The loader code elsewhere probably expands it again to resolve each name. The macro body is a single logical line joined by backslashes. clang-format treats the juxtaposed `X(...)` calls like a long expression: it packs several onto one physical line and indents each continuation deeper than the last. The result is the diagonal layout we have now.

The cause is purely formatting. The preprocessor output is the same however the backslash-continued lines are broken, so the cure only needs to address the layout. I could hunt for a clang-format option that keeps macro bodies intact, but I don't see one that reliably handles X-macro lists without affecting other code. Wrapping just this definition in `// clang-format off` and `// clang-format on` is local and explicit, and it tells future readers why the block looks different. Another option is to move the list into a separate .def-style include file. That would change include structure and other files for no real gain. The guard comments are the smallest change.

While rewriting, I need to keep exactly the same 51 names in the same order. Dropping one would make CupsLibrary lack a member that calling code expects, which breaks compilation. A typo would also fail at `decltype(&::name)`, because that requires the global symbol to exist. So the compiler catches most mistakes. A duplicate, though, would declare the same member twice, which is also a compile error. Every line except the last must end in a backslash. The `// clang-format on` comment must sit after the macro's final line, not inside it. A comment within a continued macro line would either be swallowed into the definition or break the continuation.

Nothing else should need to change. Every expansion site sees identical tokens, and the order of pointers in the struct stays the same. Any positional assumptions, which I'd guess don't exist, still hold. I should run clang-format over the file afterward to confirm it leaves the block alone and doesn't touch the code around it.

There is no behaviour to test beyond the existing build. The meaningful check is that the project compiles and the CUPS loading path still resolves every symbol. If there is a test that loads the library or counts resolved functions, it should pass unchanged. A quick comparison of the old and new expansion via the preprocessor would confirm the lists are identical.